When the agent runs its direct-connection check (--check-direct), it prints its own results to the console between log lines. The log is written asynchronously on a worker thread, so its lines can arrive late and interleave badly with that output. For this run, each log line should reach the console before the code moves on, so the output reads in order.

Today init_logging always builds the "agent" logger as an asynchronous logger. It has one worker and a queue of 8192 that overwrites its oldest message, and it feeds the rotating file, the diagnostics store and, when LoggingOptions::console is set, the console. That suits normal running, where the caller should never wait on I/O. But --check-direct writes its own text straight to the same console between log calls, and the worker may flush a line after the caller has already printed what follows it. Flushing after every call would still leave the write on another thread. So I'm adding a `synchronous` field to LoggingOptions, defaulting to false, so that every existing caller keeps the asynchronous set-up. With it true, the same sinks are attached to a logger that writes on the caller's thread before the call returns.

The header comment on init_logging needs to say "unless asked to be synchronous". The source file has to branch on the option, and the --check-direct entry point has to set it; both probably still need a look. A test should check that, with synchronous set, a line is in the file and the diagnostics store as soon as the log call returns. It should also check that calling init_logging again still replaces the earlier set-up in either mode.